The project's source files are being moved under a new top-level `core/` directory. This file's includes still use paths like "janelas/…", "base/…" and "regras/…". Once those headers live under `core/`, these includes no longer resolve and the file fails to build. The includes need to point at the new locations.

Right now this new-farm dialog file includes its own header as "janelas/tfmnovafazenda.h". It also pulls in project headers from base, dados, janelas, mensagens and regras with paths relative to the old source root. Those directories are being moved under core, so the preprocessor would stop finding them. The fix is a plain prefix: each project include gets "core/" in front, and the relative order stays as it is. The Qt includes such as QFormLayout and QKeyEvent are system headers, so they stay untouched. I prefer rewriting the include paths over adding each old directory back to the compiler's search path. That keeps the tree layout visible in the source and avoids ambiguous header names.

Other parts still need checking. The build configuration's include root probably has to let "core/..." resolve. Every other moved file needs the same prefix. The real test is simply that the whole project compiles and links after the move.